The renderer can only print a report job, which it lays out band by band. Some reports come as whole pages that are laid out against the paper instead. These still need to reach the printer, the preview and PDF, with the same 1-based page range behaviour. When the requested range holds no page, the printer must receive nothing.

Today ReportRenderer::render takes a ReportJob. It places each band through PagePainter, starting a new page when a band needs one, and then ends the painter. A page-oriented report has no bands to hand over, so I am adding a second render overload that takes a PageSource. That keeps the job path untouched. I am not forcing these pages into the band model. PagePainter is also being given a constructor that takes the fonts instead of a job, plus a paint(items, left, top) method, so the page source can probably reuse the same drawing code.

The page source measures from the paper edge. On a QPrinter I therefore set full-page mode, and on every device I set zero millimetre margins. Then I pass the size of the full page rect, in millimetres, to setPaper before asking hasPage, because how many pages exist depends on that paper. A fromPage of 0 means the first page. A toPage of 0 or less means no upper bound. The loop condition page < toPage makes toPage inclusive. If the first page is missing, or toPage is below fromPage, I return before painter.begin so the device is never opened. If begin fails, I throw runtime_error. Tests should check the inclusive range, the early return without opening the device, and that newPage runs only between pages.